Splitting a PST into one new file per date range walks the selected folders once for each range, and every pass reads each message's date again from the store. With many ranges and large folders this is slow, and the dates cannot change between passes. Each item's date should be read once, on the first pass, and reused by the later ranges. The sender filter also needs a look: it only matches an address that is identical in every character and in case, so the same sender written another way is missed.

Today every filter takes an RdoMessage and works out what it needs on the spot. InDateRange calls MessageDate, which reads the primary date and falls back to GetFallbackDate when the primary is 0. That is fine for one pass. The per-range split, though, runs the same folders once per range, so every item's date is read once per range. IsSenderSelected calls senders.contains with Qt::CaseSensitive, which is a linear scan over a QStringList and needs an exact match.

For the dates, I pass InDateRange a MessageDates cache by reference, owned by the split object so that it lives across all ranges. The lambda then needs a stable way to name an item, so filters take a FolderItem that carries folder_path, index and count next to the message. DateOf gets a callback that reads the date only on a miss. Keying by folder, index and count and not by some message property avoids a store read just to build the key. The count is probably there so that a folder whose item count has changed does not hand out stale dates; that rule sits in MessageDates and still needs a look. The cache is captured by reference, so it must outlive the filter, which the split's member does. InAnyDateRange only changes signature and still skips the date when no range is chosen. Any item copier or other code that calls a MessageFilter has to build FolderItem values.

For senders, I normalise each selected address once with SenderKey into a QSet, then normalise each message's address the same way and look it up. This makes each check a set lookup instead of a list scan. Tests should pin down that a date is computed only once across two ranges and that both overlapping ranges still match. They should also check that two addresses which differ only in the way SenderKey folds them are treated as the same sender.